When the first page starts loading, the window's thread stalls while Qt's accessibility bridge connects to the D-Bus session bus. This makes first-page start-up slower. The connection should already be in place by then, so the window never waits on the bus.

In runWindow, a set of resources warms up while the engine starts: the font, the image and icon plug-ins, the MIME database, the interface texts, the application's icon and the toolbar's icons. The window waits for all of them before it builds its first widget. The session bus is not in that set. Qt's accessibility bridge therefore opens it as the first page begins loading, and the window's thread blocks until it is open. I will make the session bus connection the first thing warmUp does in the other file, so the bridge finds the connection already made. I prefer this to disabling the bridge, because accessibility has to keep working.

In this file, only the comment in runWindow changes, so it lists the session bus among the things loaded during engine start. If no bus is available, the early connect probably just fails the same way the bridge would have. The benchmark should start children with a session bus of their own, as a desktop does, so that it does not measure dbus-launch time.